Background subtraction runs only over a whole camera frame at once. The mask and colour-distance buffers are resized and filled in a single pass, so one frame's work cannot be split across threads by rows. We want the subtraction to run on a horizontal band of rows by itself. A band must write exactly the values the whole-frame pass writes in its rows and must not touch any other row, so several bands of one frame can run at the same time. This matters because per-frame processing is a bottleneck, and blob extraction is being split into row bands too.

Today subtractBackground takes a background, a threshold, an ImageRoi and a nullable CameraFrame. It gives the frame's bgsMask and colorDistance the image's size and fills every pixel. Pixels outside the box, and the whole image when the background's size differs, count as background at distance 65025. Because the sizing happens inside that call, the pass cannot be split: two threads working on different rows of the same frame would both resize the shared arrays. So I'm separating the sizing from the filling. sizeBackgroundMasks gives the masks the image's size, and values are unset whenever the size changes. subtractBackgroundRows fills only rows [rowBegin, rowEnd) and assumes the masks are already the right size. If they are not, it writes nothing and leaves the frame alone. I could have let it resize when needed, but a resize inside concurrent bands is the very race I'm trying to remove. Taking a CameraFrame reference rather than a pointer also fits, since a band always has a frame.

The hard parts are the edges. The box has fractional corners like 3.5 and 2.2. It may cover the whole image, sit on the last rows, or be inverted (x1 < x0). A band may start or end anywhere relative to the box's top and bottom rows. The rounding of the box into pixel rows has to match the whole pass exactly, so a band should compute the same row and column limits and then clip them to its own range. A band may also run past the image height, as with 64 rows on a 29-row image, so rowEnd needs clamping.

For the test I need a scene that catches real mismatches. I'll build it from a fixed linear congruential sequence, with a bright rectangle plus scattered changed pixels, so the mask has both values and edges. I'll run the whole subtraction once per box. Then, for each band height in {1, 2, 3, 7, 16, 29, 64} and every band start, I'll fill fresh masks with stale values 7 and 3 and run one band. Rows inside the band must match the whole pass; rows outside must still hold 7 and 3. A final check confirms that unsized masks stay empty.

Callers that want to run in parallel will need to call sizeBackgroundMasks first and then hand out bands. Probably subtractBackground itself should become exactly that, sizing and then one band over all rows, so the two paths cannot drift apart. The frame-processing code that drives the bands still needs a look.